The shell offers no way to recompute the decay-curve quality fields for time-domain IP data, even though the other processing can be rerun. Users should be able to recalculate decay curves from the shell's menus whenever time-domain data is loaded. The option should stay hidden for other data types.

When configure_for_data_type sees time-domain data, it currently shows the chargeability menus: the chargeability method, recalculating chargeabilities, and the time-channel selection and separation items. Otherwise it hides those same entries. A decay recalculation routine is being built elsewhere. It fits each reading's window values against a per-line reference shape and fills the DecayMisfit, DecayDeviation, DecayAmplitude and DecayExponent columns. Nothing in the menu setup exposes it yet. The new item is menu_recalc_decay_curves, and it belongs with the chargeability group because it uses the same window chargeabilities.

I'll add the name to both the show list and the hide list, passing false for the hide, just as the other entries do. If I add it to only one branch, a survey switch from time-domain to another type would leave a stale menu item visible. The menu resource also needs the entry defined, and a handler needs to call recalculate_decay_rows. I still need to check both. A test should load each data type and check that the item's visibility follows menu_recalc_chargeabilities.